The sync CLI has no way to produce a password-protected zip archive from files on disk. We want a `zip` command: `-o` names the output archive, the remaining arguments are the items to pack, and `--password-file` names a file holding the password. Reading it from a file keeps it off the command line. The trailing line break in that file is not part of the password. Usage mistakes must be rejected with a single line on stderr and exit status 2. A failed archive write must exit 1 with a message naming what failed, so scripts can tell the two apart.

The sync CLI dispatches commands through `runSyncCommand`, and the tests drive it with `test::runCli`. Pasteboard handling follows the convention that a usage refusal is one line on stderr. There is no `zip` command yet. I'm adding one that packs the given items into the archive named by `-o`. When `--password-file` is given, it encrypts the entries with the password read from that file.

The password-file detail that matters is the line break. Files written by editors or by `echo` end with a newline, and keeping it would make the archive unopenable with the password the user actually typed. So I strip the trailing line break, probably both `\n` and `\r\n`. I read from a file rather than taking a flag value because argv is visible to other processes and ends up in shell history. For writing I'll use libarchive, which the test will also use to read the archive back, since it supports zip encryption through a passphrase option. Exactly how encryption is enabled on the writer still needs a look in the build setup.

The edge cases split into two exit codes. Status 2 covers refusals before any work: no `-o`, `-o` with no items, an item that doesn't exist, a password file that can't be read, and an unknown flag. Each must print exactly one line. Status 1 covers a failure while producing the archive, such as an output path whose parent directory is missing. That message must include the output path so the user knows which archive failed. I need to make sure library error strings don't add a second line.

The test should pin down the real outcome, not just the exit code. Using a password file that ends in "secret\n", it reopens the archive with libarchive under the passphrase "secret" and checks three things: the entry is marked encrypted, the entry decrypts, and its first byte is 'a'. It then loops over the refusal cases, checking status 2 and a single newline on stderr. Finally, writing into a missing directory should give status 1 with "a.zip" in the error. The build will also need libarchive linked into the test target.